When the settings file can't be read or replaced at startup, the main window silently carries on. The company may be left unset, and the person is never told why. Startup should fall back to the first company, leave the file alone, and explain what happened. Also, if an earlier run was cut off mid-way through posting a bill, that posting should be completed before anything is read.

Right now Form_Load wraps the company-in-use block in `step`, which probably just logs and swallows the error. If `readLines` or the rewrite of the default company throws, `setDataFolder` is never reached. The data folder can then stay empty, and `companyName` shows nothing. The person gets no message. I'll use the shared `failureOf`, which returns the failure description, so I can act on it. If the data folder is still empty, I set it to `SettingsFile::FirstCompany`. If the failure came after it was already set, I keep that value. Then I tell the person with an exclamation icon, naming `SettingsFile::Name`, the reason and the company opened. I don't use `changeStep` or `tellNotDone`: they use the critical icon for an operation that stopped, but here the run goes on.

Bill posting now keeps a `PostingJournal`, so an interrupted posting can be finished later. At startup I call `finish()` once the data folder is fixed and before the landlord record or anything else is read. It runs inside `step`, so its own failure is only logged. Tests should cover three things. An unreadable settings file should give the first company, one message and an unchanged file. A failure after the folder was set should keep that folder. A half-done journal should be completed on load.